Requests to the heavy scan routes, such as the financial reports and the listings, can queue for a long time behind a busy scan thread pool. A request that waits too long for a thread should get its route's usual "query failed" style reply at once instead of hanging.

Today ServeMux::serve finds the route, runs the access guards (guard_ and operators_) where they apply, and always calls route->handler. The server is gaining a deadline on the scan queue. When a request loses the race to its deadline, the server still has to answer it through App::handle, and from there through the mux. So serve needs to know the request is being answered as busy. I give serve a `busy` flag that defaults to false, so existing callers keep the current behaviour. When the flag is set and the route has a busy handler, serve calls that handler instead of the real one.

I keep the guards ahead of this choice. A refused request still gets its refusal rather than a busy reply, and the busy path does not skip access checks. The per-route busy handler is a better fit than one generic 503 reply. The financial routes already have a failure reply, financial_query_failed, and clients expect that shape. The Route comment says listings answer "[]" by default. How that default gets filled in for routes registered without a busy handler still needs a look; if busy stays empty, serve falls back to the real handler, which is what the queue timeout is meant to avoid. A test should pin down three cases: a busy request gets the busy reply, a guard refusal still wins over it, and a non-busy request runs the real handler.